The main window's backup command carries too much of the backup itself. It checks that the target is not the database file or its folder, runs the backup on a thread of its own, catches and passes on the thread's failure, and works out the total size for the progress popup. The import command has its own hand-written way of marking the window busy and clearing that state again. The backup step should refuse a target inside the database's place on its own, whoever calls it. The window should only show progress and react to the result. Both long jobs should set and clear the busy state the same way, so that closing the window behaves the same as today.

Today ActBackUpExecute rejects a target with content::isDatabaseFile or content::isInDatabaseFolder and throws AppError. It then starts a QThread with a lambda that calls maintenance::backUp and stores bytes written in an atomic and any exception in an exception_ptr. It sets m_busy to Busy::Backup, and a local Idle struct resets m_busy and m_busyPopup. The loop polls with worker->wait(50) and shows the popup after a second, with total taken from QFileInfo(db.name()).size(). At the end it deletes the thread and rethrows. importFiles has its own Idle struct, which also clears m_closeWhenIdle. Three separate members carry this state, and every caller has to remember to reset them.

I move the "not where the database lives" check into maintenance::backUp itself, through a store::isDatabasePlace helper. The databasefile header moves from content to store, so exporting also has to include it from there and use the store:: names. Then no caller can skip the check. The thread, the atomic and the stored exception go into a maintenance::BackupRun class. Its constructor starts the backup. wait(ms) polls, written() and expected() feed the popup, and finish() rethrows a failure. Its destructor waits for the thread, so an exception thrown in the window while the loop runs cannot leave a thread writing through a dead stack frame. That is a real edge case in the present code, because only the happy path reaches the thread's delete. expected() keeps the old rule of the larger of size and written. Its comment calls the size a local database's, so the size probably comes out as zero for a server database and falls back to what has been written.

For the busy state I add a BusyState struct with work, popup and closeWhenDone, plus a Scope class whose destructor resets everything to defaults. Both commands use the Scope, and mayClose reads m_busy.work and m_busy.popup and sets m_busy.closeWhenDone. This drops the two copies of Idle. Import still reads closeWhenDone inside its block, before the Scope clears it. In the window, the popup pointer is set after the Scope is built, and the import keeps the order of Scope first, then popup. isLocal moves onto store::Database as db.isLocal().

A test should check that backUp throws the folder error for a target that is the database file or sits inside its folder, and that no ".part" file is left behind. It should check that a failure inside BackupRun's thread comes back out through finish(). It should also check that after either kind of run, BusyState is back to None, with a null popup and closeWhenDone false.